When a formula's whole-number values stay small, the back-test still takes every red and blue call through a general division. Such formulas are common, and verification runs them over the whole draw history. Fold small results more cheaply, with calls that stay exactly the same.

Right now callsOnWholeNumbers works a block of up to kWholeBlock draws at a time. It evaluates the program into the result slot, then always hands that slot to wholeCalls, which takes |v| mod 33 and |v| mod 16, with 0 read as 33 and 16. Blue is a mask already. Red needs the mod-33 division. The result slot already has a known range, space.ranges[resultSlot_]. So I can choose the kernel once, before the block loop. If magnitude of that range is within 2^15 − 1, I use a multiply-and-shift kernel, wholeCallsSmall. Otherwise I keep wholeCalls. I'm not changing kDivisionLimit or the whole-path eligibility; the small kernel is a faster fold, not a new path.

The bound must be exact. For magnitudes under 2^15, (m·1986)>>16 gives m/33, because the error stays below one step. Negative values fold through their absolute value. The boundary is inclusive at 32767. Tests should cover a formula that reaches 32686, a negative one down to −32752, and one past 2^15 − 1 that must still go through division, all on the whole path.